When the disk fills up while saving the found-devices list on the search page, the save can appear to succeed. A truncated file then replaces the good list. The save should report the error and leave the previous list unchanged.

Today SaveFoundList opens a QSaveFile, writes the CSV text, compares the written size and calls commit(). It never flushes and never checks error(). A short write on a full disk is not an error to the file engine, so commit() can rename a truncated temporary file over the old list. The settings file, configuration dump, traffic monitor and trend chart already guard against this with flush, an error check and cancelWriting(), each through its own copy of the sequence. Patching the search page with one more copy would keep the same logic in five places. Instead I'll put it in one SaveWholeFile helper that returns FileResult, and have every caller use it.

The search page shows the system's error text rather than the generic "Unable to write to" message. So FileResult gains a reason field, and FileResult::failure has to initialise it. A test should simulate a full disk with a small limit and check two things: exactly one "Ошибка" dialog appears, and the previously saved CSV is byte-for-byte intact. Before that test, the dialog list needs clearing so the existing unwritable-folder check still counts one dialog.